The sound tests under X report the wrong failures. If the device never plays, the startup test keeps going and then fails again later in confusing ways. The silent-menu test, run without menu music, also wrongly expects a device to exist and to deliver a fixed amount of audio. A setup that never opens a device at all is valid silence, and the test should accept it. Each test should only check what it actually means to check.

In MenuMusicSoundsFromStartUp the wait for the recorded count to pass early + kRate is an EXPECT_TRUE. When the device never plays, the test goes on to RecordAndClose(8 * kRate) and the analysis, and those produce more failures, probably a long wait too, all on top of "the device does not play". That check should be an ASSERT_TRUE, so the test stops at the real cause. In WithoutMenuMusicTheMenuIsSilentAndSaysNothing, RecordAndClose always waits for 4 * kRate, and the test then demands r.samples >= 4 * kRate * 2. That assumes a device was opened. Without menu music, the program may open a device for the failed attempt, which plays silence and fills fast. Or it may never open one, and then Recorded() stays at zero and waiting for frames can't succeed.

So I make the recording target depend on Recorded() > 0. It is 4 * kRate when something is recording and 0 otherwise, and I add a comment giving both cases. I drop the sample-count expectation, since zero samples is a correct result here. The test should still assert nonZero == 0. Its message keeps reporting firstSound, so any real sound is still caught.